On broad, noisy edges the caliper is unreliable. Noise breaks the edge response into several nearby peaks, and these can come back as separate results. The reported position can then be off by up to about 2 px. A single straight edge should give one result at one place, with small bias and spread, even when blur and noise are both high. Weak extra responses far from the edge are acceptable. A second result right next to the edge is not. The unbiasedness test over phases and angles should cover these noisy cases too.

The sweep helper in the unbiasedness test runs the caliper over many angles and placements. It requires exactly one result per run and accumulates the error of the first result against the geometric truth. The case table covers only noise-free edges: moderate blur, broad blur and sharp sub-sample edges. So nothing checks what happens when noise splits a broad response into several peaks. When that happens the peaks are probably reported as separate edges, or the wrong one is taken as the edge, and the position jumps by up to about 2 px. The fix belongs in the caliper's peak handling: nearby peaks that belong to one edge have to become one result at one place. That needs checking in the caliper source.

The test needs two changes. I keep the strict one-result check only when noise is zero. Noise can reasonably produce weak, isolated responses far away, and demanding exactly one result would make the test flaky without proving anything. What I really care about is that no second result sits beside the edge. So with noise I require at least one result. I also require every result other than the first to be more than 2 px from it, which catches an edge that has been split into neighbours. The first result is still the one measured against the truth.

I add two noisy cases. The first has blur 2.0 and noise 5.0, no tilt, length 24, with looser bounds of 0.030 on bias and 0.150 on spread. The second has blur 2.0 and noise 2.0, 10° tilt, length 24, with bounds of 0.020 and 0.080. The noise-free rows keep their tight limits, so a merge change that damages the clean case still fails. The comment on the new rows should say what goes wrong without merging, so the bounds make sense to a reader.